When a DXF file is read ahead, the drawing side still does all the per-entity work itself: it scans each entity's common groups and works out the points of LWPOLYLINEs and SPLINEs, so it falls behind the reader on large drawings. The read-ahead side should take on the work that depends on an entity's record alone, and the drawing side should only draw.

Today lookOf calls commonGroupsOf on every entity, and drawSpline calls readSpline and appendSplinePoints into run.points. Only then does it paint. None of this depends on the run or on the placement: it follows from the record alone. So the read-ahead thread could do it while the batch is being filled. In this header I declare commonGroupsOf, and I move CommonGroups out of its anonymous namespace so the reader can fill it. I also declare preparePoints and the two preparers. preparePoints goes through the converter table, so only kinds that have a preparer and that the ImportSettings select get points. It returns false otherwise, and the drawing then works the points out as it does today.

CommonGroups keeps the index of the layer group, not a string_view. That way a copy is not tied to one buffer, and lookOf reads the name back from the entity's view. The spline logic goes into one helper shared by the preparer and drawSpline, so the drop of the repeated end point and the closed test (more than two points) cannot drift apart. The points must stay in the batch's storage for as long as the entry is drawn. A test should check that drawn output is the same with and without read-ahead for closed, periodic and open splines, and for entities whose kind the settings leave out.